Members in a channel's nick list should appear in their own colour. A colour set on a member today has no visible effect on that member's row. When a row is put in the list, it should carry the member's colour number and draw its text in that colour as the current palette has it. If the palette changes later, rows made afterwards use the new shade. A member whose colour is outside the palette's 0–15 range should leave the row's text colour to the list's default. This keeps the list readable and consistent with coloured nicks elsewhere.

A nick list member keeps its colour in `extra[kNickColour]` on its `NickEntry`. The row for that member is a `QListWidgetItem` in `channel->listbox`. The visible behaviour is that the colour does not show on the row. So the step that creates a row for an entry probably needs to read the member's colour, store the number in `Qt::UserRole`, and, for 0–15, set a solid foreground brush from the palette. For any other value it should set no foreground at all, so the list's own text colour applies. I still need to check exactly where rows are built and rebuilt, and whether a rename goes through that path.

The palette has to be read when the row is made, not captured once. A test can then change `color_palette_current.rgb[4]` and see the next row pick up the new shade. `colour_palette_rgb` looks like the conversion to use, since the stored values are 0x00BBGGRR and must become a Qt colour. I would rather take the colour at creation than have the list follow the palette live. The requirement only asks that rows take the palette as it is when they are put in the list.

The test lives in the nick list fixture. It adds three members to the channel: two with colour 4 and one with 99. It sets each colour directly on the entry and then renames the member with `nicklist_rename`, which should remake the row. For each new row it checks the stored number, and for colour 4 it checks the foreground colour and `Qt::SolidPattern`. For 99 it checks that `Qt::ForegroundRole` is unset. A second round changes palette slot 4, renames everyone back, and expects the new shade.

The test restores the palette with a small guard object, so an early failed assertion cannot leak a changed palette into later tests. A final check confirms the replaced shade really differs from the saved one, so the second round is not passing trivially. The test also needs the colours header included.